In the parallel-pipe programs (comparison, design and power, 11 to 13), a pipe whose roughness is about as large as its diameter can come back with a checked flow that is not positive. No error is raised, and the result goes on silently. The wanted behaviour is that such a pipe fails with a clear message telling the user to review roughness and diameter, and that all three programs do this the same way.

TdisenoParalelo::Calcular checks the existing pipe by calling UntHydraulicUtils::comprobarTuberia(0.0, kme, kse, Le, De, rho, mu, perdida). It treats only a non-empty c.mensaje as failure. The parallel power and comparison programs make the same call. When the roughness is of the order of the diameter, the check can return Q that is zero or negative with no message. The design then goes on with a meaningless flow. The fix belongs in one place, so I'm adding a static TcompParalelo::Comprobar that wraps comprobarTuberia and sets a message when c.mensaje is empty and !(c.Q > 0.0).

Writing it as !(c.Q > 0.0) also catches NaN. I'm not changing comprobarTuberia itself, because other callers probably rely on its current contract. This file now includes TcompParalelo.h, and that header needs UntHydraulicUtils.h for the return type. A test should give a pipe with ks close to D and expect r.error to start with "Error al resolver" followed by the new text. It should also check that ordinary pipes give the same results as before.